The limit on path length is written several ways. Some checks compare against a 260-byte buffer constant, and others compare against a separate local 259. The refusal messages work out the number each in their own way, and one of them hard-codes it. Every place should enforce the same limit and report the same number, so that the limits cannot drift apart.

The destination page refuses an install folder when the encoded, tidied path has a size of kPathBuffer or more, and it reports kPathBuffer - 1 as the limit. That means the page pulls in job_keys.h just for a buffer size. Elsewhere the file select window keeps its own kLongestPath of 259 with a literal "259" in its message, and the job reader and settings saver repeat the buffer arithmetic. Each site states the same rule in a different form. I want one definition: the longest path is 259 bytes, and a predicate checks that a path is no longer than that. Both belong in path_util.h, since they are path rules and not job-key layout. kPathBuffer then derives from the limit instead of the other way round.

On this page I use path_fits on the encoded tidied folder and report kLongestJobPath. The job_keys.h include goes if nothing else here needs it, and that still needs a check. Tests should pin down the boundary: a path of exactly 259 bytes is accepted, 260 is refused, and the message shows 259.